Window definitions can describe cursors as record data but have no way to describe a font. Dialogs that show Chinese text need a GB2312 logical font at a given height and weight. The face should be left empty so the platform chooses a suitable one.

Right now the only small data helper next to `Serialize` is `CursorValue`, which writes one `Int32` through `ByteWriter`. I want a `FontRecord(height, weight)` helper built the same way, so a window definition can carry a font record without hand-assembled byte arrays. The layout is five 32-bit fields: height, three zeroed fields, then weight. Eight single bytes follow, all zero except the fourth, which is the charset, set to 134 for GB2312. The record ends with a 32-byte face name left entirely zero. That comes to 60 bytes. I considered filling in a face name, but an empty one lets the platform pick the face, which is what I want. The declaration defaults `weight` to 400 so plain callers get normal weight.

Height is passed through untouched, so a negative value works if a caller wants that convention. I still need to confirm that `ByteWriter::Int32` writes in the byte order the consumer expects, and that `Bytes` accepts fixed arrays. A test should check that the record is exactly 60 bytes. It should also check that height and weight sit at byte offsets 0 and 16, that offset 23 holds 134, and that the trailing 32 bytes are zero.